The language/size settings page test is brittle. It checks every language entry against `Common::getInstance()->getLanguageName` and checks the internal data string of the first size entry. Both are implementation details that break the test for reasons unrelated to behaviour. The test should pin only what users observe, so it stops failing on harmless changes.

Today the test opens the page and finds the language combo box. It checks that there are 6 entries and that the current index matches. It then loops over all six entries and compares each item's text with `Common::getInstance()->getLanguageName(i)`. That is the only reason `core/common.h` is included. For the `comboBox_2` size box, it checks the count of 3, the current index and the large label text from `kTexts`. It also asserts that item 0 carries the data string "app-small". The name comparison only restates whatever the page builds from the same source, so it proves little and couples the test to `Common`. The "app-small" value is an internal stylesheet key, not something a user sees.

I am dropping both assertions and the include. The count, the current index and the translated large label still carry the behaviour. Similar over-specified checks are being removed from other page tests at the same time. I should confirm that nothing else in this file still needs `Common`.